In the library grid's head bar, the filter and sort menus and the download-all button do not sit properly beside the search field. They are placed against the whole screen rather than against the bar, so when the category panel is shown or hidden they can cover the search field or stand in the wrong spot. The menu captions are also dark grey on the skin's blue buttons and hard to read. The controls should stay to the right of the search field, in order, within the screen, and readable.

In `viewDidLoad`, `m_headView` is created at `x` with the given width. The two `OrderingController` menus and `m_btnDownloadAll`, however, are attached to `root`. Their frames pick between two x values on `hidden` (615 or 371 for the filter menu, 790 or 546 for the sort menu), and those values are read in root coordinates while the search field lives in the head bar. The bar is 244 points in beside the category panel, so the controls and the field are measured from different origins and can collide. The menu buttons also get `darkGrayColor` titles, which cannot be read on the blue `btn_sort.png` background.

I want the head bar to own these controls. I will pass `m_headView` as the view each `OrderingController` works in, add each ordering button to it explicitly, and add `m_btnDownloadAll` there too. The frames then count from the bar's own origin, and the controls follow the bar when the panel slides. Recomputing root-relative offsets by hand would be the other choice, but it stays fragile whenever the bar moves. For the captions I will drop the dark grey title colour and let the skin's white stand, and I will leave a comment there so no one puts the grey back. Whether the popovers still anchor correctly with the new parent view needs a look.

A test should cover both panel states. In each, every control should be shown, start at or after the right edge of the search field or of the control before it, and end within 1024 points. A contrast check over the head view should find no defects. The menus should be driven the way a person uses them: tap the button, see the popover open, tap a row, and see it close. That confirms the buttons can really be reached in their new parent.